Loading a large panel is slow because LoadPanel builds every widget at once. A panel with a few hundred controls therefore spends real time before the program reaches its first wait. At start-up that wait is the link's settling wait, and the widget building could happen during it instead. LoadPanel should still check the panel file fully and report a bad file with one clear line. The widgets themselves should be made later: during the first wait or event processing, or when the panel or one of its controls is first used. A panel displayed before then should still appear on screen.

Today LoadPanel reads the Designer form with QUiLoader, checks each widget's class against its kind through casts, and registers the panel with addPanel. addPanel installs the CloseToQuit filter on the widget right away. findPanel rejects a panel whose widget is null, and findArray and GetCtrlArrayFromResourceID go through findPanel. So every panel has all its widgets from the moment it loads, and the cost of building them lands before any waiting.

I want to split loading from making. Panel gains a `made` flag, the checked `source` bytes, `parentHandle`, and `showWhenMade`. LoadPanel's checks then have to work from the file text rather than from live widgets. That is why defaultType and the class check move to class names read with QXmlStreamReader, and the error messages must stay the same. Call sites need different views of a panel. Some need only the record: the control table, the arrays, and DisplayPanel setting a pending show. These use a new panelRecord. findPanel stays the entry point for callers that need widgets and makes them on demand. panelRecord must still return null for a made panel whose window was destroyed behind the run-time's back. Otherwise a dead panel would look alive. The close filter and the deferred show move into panelMade. makeLoadedPanels gathers the handles first and only then makes each one, and it checks again with panelRecord before making, because making a panel may touch state().panels. putDisplayedPanelsOnScreen calls makeLoadedPanels before its early return, so that Delay does this work even when nothing is awaiting display.

Tests should pin three things. A wrong panel class and a wrong control class each fail at load with exactly one line. A loaded panel's widgets appear only after the first wait. A panel displayed before that wait ends up shown once its widgets are made.